When a frame heard in a recording is put into the Check dialog, every character looks equally trustworthy, even ones the decoder was unsure of. With sharing set to send every Check, such a frame is forwarded as if the operator had confirmed it. The dialog should show, box by box, which characters were heard below the station's confidence floor, with the runner-up reading. It should let the operator confirm a box by typing in it. A frame whose doubts remain unchecked should be held back from sharing instead of sent.

Today takeHeardFrame copies the frame's texts into the boxes, keeps heardFrame and heardTexts, and brings the dialog forward with the focus on Check. Nothing about how sure the decoder was reaches the dialog. So OnCheck hands the session a frame with a recording origin and no measure of doubt, and sharing has nothing to go on when it decides whether to forward.

I'll give takeHeardFrame an optional list of heard::Doubt, so existing callers still compile. The dialog keeps that list, a per-field checkedByHand array, and the floor. The floor defaults to share::defaultConfidenceFloor and is changed through setConfidenceFloor when the station's minConfidence is known. markDoubts puts a hint on each box with a character below the floor, leaving out boxes already edited, and runs again when the floor changes. Only QLineEdit::textEdited counts as checking by hand. The setText calls in takeHeardFrame emit textChanged but not textEdited, so they don't clear the marks. OnNextFrame and a pasted frame forget the doubts. In OnCheck a field also counts as checked when its text differs from heardTexts. frame.origin.leastConfidence is then heard::leastUncheckedConfidence over the unchecked doubts, which gives 1 when none are left.

Edge cases: a doubt whose field index is out of range is skipped. Several doubts in one box are joined with "; ". Retyping the same digits still counts as a check because textEdited fires. Tests should pin down three things. A doubtful heard frame is held back and the status says why. Typing over the box lets the next Check send. A low station floor leaves the box unmarked.